Many user-facing strings in the reminder screen never reach the translation catalog. Group headers, toolbar titles, row and section menu entries, the information menu and the notification interval pickers are all written as plain literals or built at runtime. So the translation extraction tool can't find them, and translators never see them. The other screens and the notification actions have the same gap. Every one of these strings should be picked up by extraction into the single shared "Localizable" context and shown translated at runtime. Untranslated strings should still fall back to the English text.

Right now ReminderView hands menu titles to MenuOffers::add as QStringLiteral values. Its group headers and title(key) go through NSLocalizedString with a QString argument, and title keeps a static QStringList of allowed keys. The two interval pickers get their captions the same way. All of this works at runtime if a catalog already holds the keys. But the extraction tool only finds strings that are marked at the point where they are written, and a QStringLiteral or a runtime QString is invisible to it. So the catalog is incomplete, and new strings silently stay English.

The fix is to mark each literal where it appears, using the "Localizable" context. Where the text is needed right away, as with the Pending and Completed group headers, I call QCoreApplication::translate directly. Where the text only travels as a key to be looked up later, as with menu entries and interval captions, I use QT_TRANSLATE_NOOP. The source text stays the key and the extraction tool still records it. Using tr() inside each class would be simpler to type, but it would put strings under per-class contexts. "Search", "Edit", "Done", "Mark all as completed" and "Delete all reminders" appear in several views, and one shared context means one translation each. That also matches the existing single main table.

QT_TRANSLATE_NOOP yields a const char*. So MenuOffers::add and addLocalized take const char* titleKey instead of QString, and addReminderEntries marks its own entries. Making the parameter a raw pointer also pushes callers toward marked literals rather than arbitrary runtime strings. Presumably addLocalized does the runtime translate call with the same context. I still need to check its definition, and whether MenuOffer stores the key or the translated text, since operator== compares entries. The interval picker type's constructor also needs a look to make sure it accepts the marked pointer and translates with "Localizable".

For title(key), the key comes in at runtime from the UI, so the allowed set still has to be a list of marked literals. I'm replacing the per-view QStringList-plus-contains pattern with a shared title helper that takes the key and a list of marked keys. A key outside the list must still return an empty QString, as it does today. I'll check the helper's implementation to confirm that. ChartView and AppView get the same treatment. MainView's favorites, search and others titles switch to direct translate calls. The notification actions "Open" and "Mark as completed" do too. Each file that calls translate needs the QCoreApplication include.

On edge cases: a missing translation makes translate return the source text, so English behaviour is unchanged. The ternary in headerMenu picks between two marked literals; both are still extracted because each is marked on its own. Reformatting is incidental, and no menu order, icon or destructive flag changes.

Tests should show several things. Without a translator installed, each menu's titles, icons and destructive flags match the previous English output. With a test translator loaded for the "Localizable" context, menu titles, group headers, title keys and notification actions come back translated. title with an unknown key returns an empty string. Running the extraction tool over the sources should list the new strings, such as "Pending reminders", "At intervals" and "Change category", under "Localizable".